When the notes cannot be written to disk, nobody hears about it. The notes service quietly falls back to the defaults, even when that write fails too. The user should see a "could not save" status that gives the real reason, such as a full disk, missing permission or a read-only file system. Notes that still survive a restart through the fallback should not count as a failure. Separately, the backup step misbehaves when the notes file is a symbolic link, and it can leave a stray temporary file behind after a failed write. Both should be fixed.

Today `save()` encodes the tabs and tries to make the private folder. If the main file was unreadable at load, it first moves that file aside. It then writes the main file atomically. Any failure on that path ends in `writeFallback`, which stores the bytes in the defaults, syncs them, and returns without telling anyone. The header comment on `save()` even says it reports nothing. So a full disk looks exactly like success to the user.

I want the service to take an optional report object through its constructor, defaulting to null so existing callers and tests keep working. `shared()` passes the platform's one. A successful main write tells the report "saved". The question is what counts as failure. The fallback exists so the notes outlive a restart, so landing there is not yet a loss. I only report a failure when the defaults themselves still hold unwritten changes after `sync()`. Otherwise the fallback counts as saved. Collapsing repeated failures into one message per run is probably the report's job, not this service's, so I just report every outcome.

The message needs a reason, so `writeFallback` takes an error number. I capture `errno` at each failure point. I clear it before `makePrivateFolder` and before `moveUnreadableAside`, so a stale value from earlier work is not blamed. After the atomic write fails I pass whatever `errno` holds. If nothing set it, I fall back to EIO rather than report a reason of zero. That probably maps to the generic input/output message, but the mapping lives elsewhere and needs a look.

While in `copyMainToBackup` I also fix two backup problems. First, the main file may be a symbolic link. Hard-linking the link path itself would, as I read it, make the backup one more link to the file the next save replaces, so the old contents would not really be kept. I resolve the path with `fs::canonical` and link the real file. A failed resolution falls through to the byte-copy path like any other link error. Second, renaming the temporary link onto the backup does nothing when both are already links to the same file. That is exactly the state after a main write that failed, since the backup then already is the main file. The temporary `.new` link would stay forever. So I remove the temporary file after every rename attempt, not only when the rename reports an error. A successful rename leaves nothing there, so removing it again is harmless.

The header changes too. It needs a forward declaration of the report, the new member, the new `writeFallback` signature, and updated comments on the constructor and `save()`. I also need `<cerrno>` here. The quit path relies on `flush()` retrying through `save()`, so it picks up reporting for free.

Tests should cover four cases. A save into an unwritable folder with writable defaults should report saved. The same save with defaults that cannot be written should report failed with the real errno, or EIO when none was set. A main file behind a symbolic link should produce a backup holding the previous contents. After a failed main write followed by a good one, no `.new` file should be left in the folder. The status text and the once-per-run behaviour belong in the app-state tests.